Status log lines are supposed to be one line each, but any text they show is written as it comes. A note, file name or message holding a line break, carriage return, ESC or BEL can therefore start what looks like a new entry, or send control codes to whoever views the log. Each status line should show such characters as visible escapes, still be held to 511 characters without splitting a character, and keep the line end a system message already ends with.

Today WriteStatusLine formats into a fixed buffer of StatusLineBufferSize. When vsnprintf reports more than fits, it cuts with WholeCharacterLength and stores the raw bytes in log.lastLine. CutStatusLine likewise returns short text unchanged and only trims long text. Nothing in either path touches control characters, though EscapeControls already exists for exactly this. The fix is to make CutStatusLine the one place that turns text into a status line, and have WriteStatusLine use it. CutStatusLine escapes everything up to the last character that is not CR or LF, appends that trailing run untouched so a system message's own line end stays as given, and only then cuts to fit. Escaping has to come before the cut, because an escape can take up to four bytes for one control byte. That in turn means WriteStatusLine needs the whole formatted text rather than the already truncated buffer.

So I va_copy the arguments before the first vsnprintf. When the result does not fit, I format again into a vector of wanted + 1 bytes. A negative result still yields an empty line. The header comments for both functions need rewording, and the CSV export probably wants the same escaping for its fields. Tests should pin down several cases. An embedded "\n" should come out as a literal backslash escape. A trailing "\r\n" should be kept. Over-long text full of control characters should be cut at 511 bytes counted after escaping. A multibyte character near the limit should never be split.